When two cameras share a friendly name (for example two identical "USB Camera" models), the camera submenu gets confused. The bold default entry is always the last one with the open camera's name, whether or not it is the open device. Picking the other namesake is treated as choosing the camera that is already open, so nothing happens and the user cannot switch to it. Each listed entry should stand for its own device. Only the device that is actually open should be bold, and choosing any other entry should switch to it, even if the names match.

Today buildContextMenuModel and classifyMenuCommand both take the current camera's name and compare it with devices[i].friendlyName, exactly and case-sensitively. In the builder, the last matching row becomes the default, and a code comment admits this is deliberate. In classify, any row whose name equals cameraName returns MenuAction::SameCamera. The cause is that a name does not identify a device. Two rows with equal names cannot be told apart, so only one can ever be bold and neither can be switched to from the other.

I'll have both functions take the row of the open device, openRow, with -1 meaning nothing is open, and compare rows instead of names. In the builder I set item.isDefault directly in the loop as int(i) == openRow. That removes the defaultRow bookkeeping and gives no default when openRow is -1 or is at or past the listed count. In classify, a camera id now gives SameCamera only when row == openRow and SwitchCamera otherwise. I could have kept the name and added a tie-break, but no tie-break says which namesake is open; only the caller knows the row. The header comments change to describe rows, not names. Every caller also has to pass the open row, so I need to check how the open device's row is tracked. After a switch that row probably has to be stored rather than recovered from the name.

The tests should cover a table like {"USB Camera", "USB Camera", "Doc"}: each openRow 0 to 2 makes exactly that row the default, and -1, 3 and 10 make no entry the default. The ten-camera cap and the fixed-id mapping should keep passing with row arguments, and classify should give SwitchCamera for a namesake row.